The form window has no built-in help. Pressing F1, or choosing Help from the form's menu, should open a help message beside the window. That way users can see the available controls and shortcuts without leaving the running form.

The controller class already owns the form menu (formMenu_), the dialogs, and actions such as saveSeconds, saveScript and copyPicture. Nothing lets the user get help from inside the window. I am adding a public showHelp() that is reachable both from an F1 shortcut and from a Help entry in the form's menu. A QMessageBox fits because it is plain text with an OK button, so no custom dialog class is needed. I keep the pointer in help_, forward-declare QMessageBox in the header, and build the box as a child of the window with the object name "help". That way tests can find it by name, and Qt cleans it up along with the window.

Because the pointer is kept, pressing F1 a second time should raise the existing box rather than stack a new one. I still need to check that the box is non-modal and sits beside the window rather than over the canvas. Elsewhere, the menu setup and the shortcut wiring in the implementation still need changes. A test should trigger F1 and the menu entry, then check that there is exactly one child named "help" and that it is visible.